Shortening currently pulls the long URL from a process-wide callback that callers must register beforehand, so every caller shares hidden global state. Callers should pass the URL they want shortened directly, leaving one explicit entry point that takes both a service and an address.

Right now the file keeps a static std::function<Text()> guarded by a mutex. SetLongUrlSource installs it, and ShortenWithService(serviceId) reads it through ReadLongUrl before forwarding to ShortenAddressWithService. If no source is registered, the read yields an empty Text, and that empty string gets shortened without any complaint. The indirection adds locking and a hidden dependency. It also means two callers that want different URLs have to race on the same global. ShortenAddressWithService already takes the URL as a parameter and does all the real work, including the fallback to service 12 when serviceId falls outside 1 to 11.

So I'm dropping the global source, its mutex, SetLongUrlSource and ShortenWithService, and keeping ShortenAddressWithService unchanged. Making the global per-thread or per-caller would only patch over the design. The matching declarations in the header need removing, and every remaining caller of ShortenWithService or SetLongUrlSource probably has to be switched to pass the URL explicitly. Tests should pin that an out-of-range id still routes to service 12 and that the given URL reaches the adapter.